Every deleteNet in a script re-scans the whole text of the module's assignment sides to see whether the net is still used. Scripts that delete a net per gate make this slow on large designs. The check should be quicker and give exactly the same answers.

Right now modState keeps AssignText as one string holding every assignment's Lhs and Rhs, one per line. It is built on the first deleteNet, and each later deleteNet runs std::string::find over it. The assignments do not change while a script deletes a net per gate, so each call pays a linear scan over the same unchanged text. I plan to build an index over that text once and ask it Contains(net) instead. Any speed gain still needs measuring. A lookup table of exact names is the obvious alternative, but it would change behaviour. The check is a plain substring test, so "alpha1" counts as used because "alpha10" appears in an assign. The index has to keep that. Names that contain a line feed still take the per-assign path, and I leave that alone.

The test should pin down that many calls give the same answers as the first one. It runs forty addNet/deleteNet rounds, each with a refused deleteNet of alpha10 inside catch. Then n10 and beta delete cleanly, and alpha1 must fail at line 123 with the still-used-by-assign message, which pins down the substring match.